Building a package, making a screensaver, or extracting one can take a while, and the CLI prints nothing until it finishes, so users can't tell whether it's working. I want an opt-in progress display on `build`, `make-scr` and `extract`, enabled with `--progress`. `extract` should also be able to write the scene description back out as a JSON file via `--scene SCENE.json`, alongside the package and the optional files folder.

CommandTable is the single place where each subcommand declares its usage string, the options that take a value, the ones that are required, and the bare flags. Today `build` declares no flags at all. `make-scr` accepts only `--exit-button` and `--no-exit-button`. `extract` takes `--output` and `--files` as valued options, has no flags, and requires only `--output`. The argument parser probably rejects anything that isn't listed. So before RunBuild, RunMakeScr and RunExtract can honour `--progress`, the flag has to be registered in each command's flag list. For the same reason `--scene` has to be registered as a valued option for `extract`, and it must not go into `extract`'s required list, because it is optional.

The usage strings need to mention the new options too, since they are what users see. The `make-scr` string is already long, so I'll split it across two adjacent string literals rather than let it grow further. The real work happens elsewhere. The three Run functions have to read the flag and report progress. RunExtract has to write the scene JSON when `--scene` is given. I still need to check how these functions look up flags and options. Tests should check three things. First, `--progress` is accepted by `build`, `make-scr` and `extract` and still rejected by other commands like `info`. Second, `extract` works with or without `--scene`. Third, `--scene` without a value is reported as an error.